On a backend that does not supply its own streams, opening a capture or playback stream always fails with NotSupported. This happens even when the backend can open the device and hand buffers back. Such backends should get working capture and playback streams by default, so callers can use them without each backend writing its own stream classes.

Right now `SoundBackend::openCapture` and `openPlayback` ignore their arguments, set `failedStep` to `OpenStep::Count`, and return `toResult(SoundError::NotSupported)`. Any backend that only implements the device-level buffer hand-back (`openDevice`) therefore has no stream support. I want to keep both methods virtual so a backend with native streams can still override them. The defaults will delegate to buffered stream classes that run on top of the backend's buffer hand-back. `BufferedCaptureStream::open` and `BufferedPlaybackStream::open` take `*this` along with the device id, layout, cancel event, output stream and failed step, and the backend simply returns whatever they report.

For this to work, the device wrapper needs a way to open against a specific backend rather than always the current one. So I am adding `openOn(SoundBackend*, ...)`, where null means the current backend, plus a forward declaration of `SoundBackend`. The header comment on the open methods also needs updating to describe the new default. Tests should check that a backend without overrides now opens both directions. They should also check that `failedStep` and the result come from the buffered open when it fails, that cancel is honoured, and that an overriding backend is unaffected.